Today the only way to pick an input video in the Win32 window is the Browse dialog. Dragging a video from Explorer onto the window does nothing. The window should accept a dropped file the way Browse takes a chosen one: it fills the input field and proposes the .mp3 output beside it. A drop should be refused whenever Browse would be refused, during an encode or while the Browse dialog is open. The Qt window should behave the same.

Form1 registers its hwnd with the platform and loads the controller, but it never calls DragAcceptFiles. The shell therefore never sends WM_DROPFILES, and OnMessage has no case for it. I want a dropped file to act exactly like OnBrowse's result: put the path in kIdText1 and set kIdText2 to that text plus ".mp3". So I will turn on drop acceptance right after controller_.Load() and route WM_DROPFILES to a new OnDrop(HDROP). Picking the path out of the HDROP belongs in DroppedInput in drop_win32. That keeps the choices (first real file, skip folders and missing names, names that won't fit the code page) in one place next to the Qt side. I must always call DragFinish, even when the drop is refused, or the handle leaks. So I read the input first, then finish, then check the guards.

The guards are controller_.Running() and browsing_, the same conditions that block Browse. That way a drop can't swap the input in the middle of an encode or under the open dialog. A test should send a real DROPFILES record by WM_DROPFILES. It should check several names, folders and missing files, and show that the fields stay unchanged during a run.